The command-line tool takes its randomness and its sense of time from process-wide defaults. It also handles `--data` by rewriting the `ELMSWORTH_DATA` environment variable for the whole process. The desktop program relies on similar hidden defaults. That makes it hard to see what a command draws from, and tests have to set and reset globals around each case.

Each program should instead own its random generator and its clock, started from the clock once per run, and hand them to what needs them. `--seed` must still accept only plain numbers from 0 to 4294967295, with the same error message. `--data` must pick the install folder without changing the environment.

Today `main` in the CLI parses `--seed` through a local `ParseSeed` helper and then calls `elm::SeedDefaultRandom`. It records the value in `context.seeded` and `context.seed`, and commands presumably draw from `DefaultRandom()`. `--data` is stored in `context.data`, and then `setenv("ELMSWORTH_DATA", ...)` is called, because the core finds the install folder only through that variable. Those are two pieces of shared state. The generator, the clock and the default prompt are being dropped as process-wide defaults in the other programs too, so the CLI has to stop relying on them.

I build a `SystemClock` and an `LcgRandom` in `main`. The generator is seeded from `clock.Now()` cast to `uint32_t`, just as the desktop `main` does before it hands `rng` and `clock` to `CMainFrame`. The context then carries `context.rng` and `context.clock` as pointers, and `--seed` simply reseeds that same `rng`. For `--data`, I keep `context.data` and drop the `setenv`. `InstallFolder` and `ResolveRunFolders` gain a data override that wins over `ELMSWORTH_DATA`. The commands that resolve folders probably need a look so they pass `context.data` through. Likewise, any command still reading `context.seeded`, `context.seed` or the old defaults has to move to the context's generator and clock. `CliContext` itself has to grow the two pointers.

For the seed check, I drop the helper, which had only this one caller, and check inline. `strtoull` does the conversion, with `errno` cleared first. A separate test that the text is non-empty and made only of decimal digits keeps out what `strtoull` would otherwise accept: an empty string read as 0, a sign, or leading blanks. `ERANGE` and a value above `UINT32_MAX` catch overflow. One difference from the old code is that the 10-character limit goes away, so a long run of leading zeros in front of an in-range value is now accepted. That seems harmless, since the number is still within bounds. The error text and `kExitUsage` stay as they are.

Tests should pin down the rejections of "", "-1", "+5", " 1" and "4294967296", and the acceptance of "0" and "4294967295". Two runs given the same seed should produce the same output. The folder test should show that an install override wins without touching `ELMSWORTH_DATA`.